Today the calendar's day cells can only show a "marked" dot, which says a day has a note. There is no way to point out a day that needs the user's attention, such as a day whose note kept both versions after a sync conflict. We want a second, visually distinct indicator: a small orange flag in the bottom-right corner of the cell. It must stay clear of the day number and the lunar text, and sit alongside the dot and 休/班. Like the marks, it belongs only to the month it was set for. Screen readers should speak an extra phrase for flagged days.

Right now `MarkedDays` and `SetMarkedDays` work directly on `FMarkedDays`. The getter walks days 1 to 31 and collects the set bits. The setter builds a mask, limited to days 1..31, and XORs it with the old bits. If nothing changed it returns early. Otherwise it stores the mask, bumps `FReadingVersion`, notifies accessibility, and repaints only the cells whose bit flipped. A flagged-days property needs exactly the same logic on a second bitfield. Copying the body would duplicate the partial-repaint loop, so I'm pulling it into two helpers. `DaysOfBits` is static and takes the bits by value. `SetDayBits` takes a `quint32&`, so the shared path writes to whichever field it is given. Both public pairs then become one-line wrappers over these helpers.

There are a few places a new field has to be wired in. `FillMonth` clears `FMarkedDays` when the shown month changes, and it must clear `FFlaggedDays` there too, or February's flags would show up in March. `DayReading` appends `FMarkedDaysText` for marked days, and flagged days should append `FFlaggedDaysText` after it, only when the text is non-empty. In the drawing code, the `marks` condition has to include the flag so that `dayInk` is computed. `DrawDayMarks` then places a triangle in the bottom-right corner using the existing `place` helper. The triangle turns white on the selection, like the dot. The header needs the new declarations and fields. A small wording fix also applies: the repaint comment now speaks of a "mark" rather than a "dot", since it covers both kinds.

The test should set every day as marked and turn on off days, so the corner space is crowded. Then it flags two days and diffs a marks-only render before and after. Every changed pixel must lie inside the cell's bottom-right quarter, off the cell edges, and not touch day-number or lunar ink within one pixel. Only the flagged days may change. The test runs at 1x and 2x, and switching to March must leave `FlaggedDays` empty.